When the station closes, a half waiting for its pair's result is held for a fixed ten seconds before it is let go. That limit is built into the library and no caller can change it. The caller that ends the pair waits should say how long a half may wait, because it knows how long the other half's stopped run can take to end. Out-of-range values should be kept sensible.

Today `StationClosing()` only sets `stationClosing_` and notifies `changed_`. `AwaitPair` then waits, with `wait_for`, up to the constant `kPairCloseGrace` of ten seconds for the pair's outcome, and returns an empty `PairHeard` if none arrives. The constant's own comment assumes the other half's stopped run reports within ten seconds. The library cannot know that, and the caller can. I will have `StationClosing` take a `std::chrono::milliseconds grace` and keep it in `closeGrace_` under the same lock that sets `stationClosing_`. `AwaitPair` reads it after it wakes, still under that lock. I will delete the constant. I keep the grace per call instead of per ledger because the close is the moment the caller knows the figure. `closeGrace_` defaults to zero, but that never takes effect, because `AwaitPair` only reaches the timed wait once the close has set it.

The exported `EndPairWaits` gains a millisecond argument. It clamps that to between 0 and a ten-minute ceiling, so a negative value or a huge one cannot make `wait_for` misbehave or hang the close. The test harness's `StationCloses` passes zero, which releases a half at once if its pair has not reported. The `AwaitPairResult` comment has to stop naming the constant. Tests should cover three cases: a grace of zero lets the half go immediately, an outcome that arrives inside the grace is returned, and the clamp handles negative and oversized values.